When an exclusive table's index is being settled on close and the disk cannot hold the settled tags, the failure must not pass quietly. The close should report error 101, and the index file should stay marked unfinished. Setting that index should then be refused with 222 until it is rebuilt. It must never end up trusted with tags that silently lack keys. Appended keys stay pending until the flush, so an index that looks finished after a failed write would give wrong query results. A rebuild afterwards should restore every tag.

An exclusive table keeps appended keys pending and changed nodes in memory until a flush. The existing comment on the kill test only speaks of changed nodes, but the pending keys are part of the same risk. If the settle on CloseAllTags writes part of the tags and then hits a write error, the index must keep its unfinished mark and the close must raise 101. What I have to make sure of is that write failures during settling are checked all the way up. The unfinished flag should be cleared only after every tag has been written successfully. If any write fails, the code should leave the flag set and report the error, not ignore the error and finalise the header. The settle path probably needs that look, along with any place where a short write is ignored.

To test it without a real full disk, I lower RLIMIT_FSIZE for the test process. I set the limit to the table's current size plus 4096 bytes, so the table still fits but the settled tags after 3000 random appends do not. I ignore SIGXFSZ so the oversized write fails with an error and does not kill the process. Both the limit and the signal handler are restored straight after the close, before any assertion runs, so a failure cannot leak into later tests. I capture ErrorCode before restoring them.

The test pins down four things: the close gives code 101, IndexUnfinished(mdx) is true, SetIndexTo("") is refused with 222, and after clearing the error, MakeIndex rebuilds the tags so that checkAllTags passes. I also update the comment on the kill test to mention pending appended keys.